gsbtool's check that an output would replace an input misses cases. It does not catch a shapefile's projection or code page file, files reached through hard or symbolic links or another folder, or a registered table's data file. These must be refused, even with --overwrite, so an input is never destroyed.

Today this file has its own AccessDatabasePart. It takes what comes before the last colon and accepts it only if it ends in ".mdb", ignoring case. The importer has a private InputFiles that builds a list of the input and its companions from InputKind. It then compares each one against the output and its attribute path with env.SameFile. That list leaves out .prj and .cpg for shapefiles, so those slip through. SameFile on a file that does not exist yet probably cannot match either.

I am moving the input-file logic into a shared platform/inputfiles module. It will hold platform::InputFiles, platform::WouldReplace and platform::AccessDatabasePart, so the importer and other callers share one definition. This file's AccessDatabasePart becomes a thin forwarder, so it keeps working for the callers that still use it. Tests should pin down these cases: capitalised companion names, a missing .cpg, hard and symbolic links, a "./sub/../" path, a registered table's data file, the same refusal under --overwrite, and an export through a link.